The block-writing helpers carry two routines that both write a code, a size of 4 and one 32-bit value. Having two names for the same block layout invites drift and confuses readers. Keep one writer for these fixed dword blocks, with the bytes written to the file unchanged.

WriteExactDword builds a three-dword array of the code, the size 4 and the value, then passes it to WriteBytes, advancing the cursor and counter. As far as I can tell, its only callers are in WriteBoneMatrixBlocks, for kNoBoneMatrices, kVertexBoneIndexCount, kBoneFrameCount and kMatricesPerFrame. WriteFixedDword probably does the same job, so I point those four calls at it and delete WriteExactDword. I prefer this to keeping both and aliasing one to the other, because an alias still leaves two names for one layout.

Before relying on WriteFixedDword, I need to confirm that it writes exactly code, 4, value in that order and returns the WriteBytes result. If its size field or order differed, the bone-matrix section of the output would shift. I also need to search for any other callers of WriteExactDword so the build does not break. A test should write an animation with bone matrices and check that the count blocks come out byte-for-byte as before. At the same time I am tidying the pose code: PoseMdlBones and PoseBonesAtFrame always returned true, so they now return void, and the unused SampleBoneChannels goes away.